The list of quantities that a run can report still spells out where each typed input lives: bare slot numbers for the angles, depth of cut and feed, and the slot constants and helpers for material, diameter, spindle speeds, allowable wear, running times and flank wear. The main window's input table is becoming the one place that says what each input is and where it sits, and those hand-kept slot numbers are on their way out. The quantity list should name each typed input by its key and follow the input table, so reordering or adding inputs cannot leave it pointing at the wrong field.

Today kQuantities gives each Source::Field entry its first slot by hand. "phi" through "gamma" are 0 to 3, "depth_of_cut" is 6 and "feed" is 7, all written as literals. The rest come from kMaterialSlot, kDiameterSlot, kAllowableFlankWearSlot, SpindleSpeedSlot(1), RunningTimeSlot(1, 1) and FlankWearSlot(1, 1). These are a second copy of facts that the input table already holds. The input header is being rebuilt around one row per input, each with a key, and the old slot constants and arithmetic helpers are leaving it. So this list has to find its slots another way, and a hand-kept copy would drift as soon as the table changes.

The keys in kQuantities are already the same strings the input table uses. So I will add a small constexpr lookup that walks kInputs, returns the index of the first row whose key matches, and returns -1 if none does. Each Field entry then asks for its own key, and the header needs InputTable.h. I prefer this over keeping named constants next to the table, because those constants are exactly the duplication being removed. It also lets the quantity and its input share one name instead of being matched by a number. Because the lookup is constexpr, the array stays a compile-time constant.

For the per-cutter and per-interval quantities, the lookup returns the slot of the first occurrence, meaning cutter 1 (and interval 1). The code that expands a quantity across cutters assumes the later slots follow it, cutter by cutter. So the input table's rows for spindle speed, running time and flank wear probably need to stay contiguous and in that order under a shared key, and I should check how the table marks repeated rows. A misspelled key yields -1 rather than a compile error, and an unchecked -1 index would misbehave at run time. That is worth guarding against.

A test should check that every Source::Field quantity resolves to a slot other than -1. It should also pin the resolved values against the current layout, so the lookup and the table agree: material at 4, diameter at 5, spindle speed starting at 8, allowable wear at 29, running time at 11 and flank wear at 20.